A help file whose laid-out text grows taller than Qt's layout can manage can stall or hang the help view. Examples are tens of thousands of lines at a large font size, or millions of plain-text lines. The test helpers cannot yet build such documents. They need to produce them, including tall pictures, so the tests and benchmarks can check that over-tall help is cut off with a note and the window stays usable.

The test helper file builds RTF help documents by shape. TallLines writes short one-digit lines with \line at the default size. TallPictures and LargePictures embed PNGs made by GreyPngHex, which sits inside the anonymous namespace and so is reachable only from this file. None of these shapes reaches Qt's stalling height in a few hundred kilobytes, so the cutting behaviour has no input to test against. I am adding a HugeLines shape. It matches TallLines except that the first run opens with \fs200, which is 100 points. Every following line then inherits that size, so each one-character line is about 150 pixels tall. ShapeName needs a case for it, and kLastHelpShape in the header has to move to HugeLines so loops over the shapes include it.

I am also moving the end of the anonymous namespace up to sit just before GreyPngHex, and declaring it in the header. A test can then append tall pictures after 3,800 KB of TallLines. Its helpers Crc32 and AppendChunk stay internal. The tests should pin three things. HugeLines at 420 KB comes out cut, with a height below 8,388,607 but above 5 million. TallLines at 3,150 KB comes out whole. Every \line is kept.